When one of our test executables runs several test objects and a test crashes in anything but the first, the run hangs instead of stopping. A crash should end the run at once, so that failures are reported and CI jobs do not stall until their timeout.

Today runTest builds the test object and passes argc and argv to QTest::qExec unchanged. The runner below it calls this once per test object. According to the comment I am writing, Qt 6.4's crash handler keeps re-entering itself on a fatal signal in any qExec after the first in a process. So a segfault in a later test object turns into a hang. Its stack-trace output is not worth that, so I switch the handler off and let the process die.

I do this by passing "-nocrashhandler" rather than patching Qt or installing our own signal handling. I copy argv into a std::vector of char pointers, insert the option at index 1 so argv[0] stays the program name and the user's own arguments still follow, and close the list with a null pointer as a proper argv has. The count I pass is the vector size minus that terminator. The option string is a static char array, so qExec gets a writable pointer that lives long enough. A test should show that a later test object can crash and still end the process.